The engine's history list and the game's one-page backlog each carry their own private copies of the same small routines: looking up "history/<index>" in the history tree, checking whether a config setting reads "enable", testing a key's state, and choosing a step of 1 or 2 from how long a key is held. The engine's ShowHistory also spells out its whole enter, freeze and leave sequence inline. These copies can drift apart. Both backlogs should share one definition of each behaviour, and the key handling and on-screen transitions should stay exactly as they are now.

In this file the anonymous namespace holds IsEnabled and HistoryPage, a second anonymous namespace holds ShowWindows and CrossFade, and HisotryTextJob has private members Pressed and StepOf. The other backlog, HistoyScreenJob, has its own IsEnabled, an Entry that is identical to HistoryPage, and its own Pressed and StepOf. ShowHistory builds its entry and exit by hand: wait a frame, begin the scene fader, wait two frames, hide the director's windows, and so on. The duplication exists because each backlog grew its own file-local helpers and private member functions, and ShowHistory spells out its transitions inline. So the fix is to make those helpers shared free functions with external linkage in one place.

I am putting them in this file as free functions with a GLibSc prefix: GLibScHistoryEntry, GLibScConfigEnabled, GLibScKeyState, GLibScKeyStep, GLibScShowDirectorWindows and GLibScRunCrossFade. They are declared in the history header next to the job classes, and the other backlog includes that header. I am choosing free functions over a shared base class for the two jobs because the helpers need no job state. Pressed and StepOf never touched members, and a common base would tie together two job types that otherwise have little in common. The private Pressed and StepOf declarations come out of the HisotryTextJob class, and every call site switches to the free names with the same arguments. Because of that, the DOWN/PageDown/UP/PageUp stepping, the mouse-left test and the cancel/LEFT/RIGHT close condition keep their meaning.

I am also lifting the transition into three functions: GLibScHistoryEnter, GLibScHistoryFreezeScene and GLibScHistoryLeave. The order inside each has to match today's exactly. Enter is a frame, the fader begun, two frames, then the windows hidden. Freeze re-adds the job at key 10001, attaches a GLibSpriteEffector at 5, enables it, sets freeze, and returns it so the screen_replay loop can still toggle freezing. Leave unfreezes and disables the effector, puts the job back at 900, waits two frames, begins the fader, waits a frame, then detaches. ShowHistory keeps the initial AddChild at 900 and the 700 ms cross fade between Enter and Freeze, because the fader has to capture with the job at 900 before it is lifted. DrawPlanes, showing the windows again and the 500 ms fade stay after Leave, in the same order as now.

One edge case is the fader. Today ShowHistory begins it through a local lambda that checks for null. The shared helper fetches it through GLibScSceneFader() and skips it when that returns null. I need to confirm that this is the same fader the lambda used. The lambda probably becomes unused in ShowHistory, so I should check for a compiler warning and probably remove it. The other helpers keep their null handling. A missing history tree or a negative index gives null. A missing player gives a null config, whose handling is left to GLibScReadString. Missing input means not pressed and a step of 1.

Other parts still need a look. HistoyScreenJob's header should lose its Pressed and StepOf declarations. Any remaining calls in the one-page backlog's Update need converting. Both files may end up with includes they no longer use, such as the cross fade header or the fader header.

A test should pin down several things. GLibScKeyStep returns 2 only when the hold time is strictly above 1000 ms, and 1 otherwise or without input. GLibScKeyState is true when any of the given bits is set. GLibScHistoryEntry returns null for a negative index and resolves "history/<n>" otherwise. GLibScConfigEnabled matches only the exact string "enable". A frame-recording test of ShowHistory should also show the same sequence of waits, fader begins, z-keys and detach as before.